The busy-database tests force the Qt driver onto its own copy of SQLite through an override that takes only a yes/no about sharing the library. Which SQLite the driver uses should be stated explicitly, so the tests keep covering the held-database paths both directly and through the driver.

Right now init() reads the global direct column. When it is false it calls Dialect::OverrideDriverSharesSqlite with std::optional<bool>(false), and cleanupTestCase clears the override with std::nullopt. The override on the Dialect side is becoming an enumeration of how the driver's SQLite relates to ours, so a bare false no longer fits. The old call also said "not shared", which is a negation. The test means the positive: the driver has its own library. So I pass std::optional(Dialect::DriverSqlite::Own) and rely on deduction rather than spelling out the optional type. The nullopt case, which lets Dialect detect the arrangement itself, stays as it is.

Every other caller of the old function, in Dialect and in other tests, still needs a look and the same rename. The tree tests now include DatabaseHeld.h to check that a reload blocked by a held database leaves the view untouched. That probably means the holding helper has to sit in a shared header that both suites can use. The rows of this test should behave exactly as before under the new value.